In the upgrade shop, a powerup whose ball colour the player has not met yet gets a note naming that colour. The colour part is looked up under a key built from the flavour's name as-is, so it fails to resolve and the raw key shows instead, with a "missing" message in the log. The note should show the colour's proper localized name.

Today UnmetColourNote expands "#UpgradeNoteUnmet" and puts into its "%s" the expansion of "#BallColor" joined directly to rule.GetAssociatedFlavor().GetName(). The comment gives the key format as "#BallColor<flavour>". So if GetName returns lowercase (or otherwise differently cased) text, the built key probably matches no localized entry. The lookup then falls back to printing the key and logs that it "is missing; it shows as its key". The fix I want is to normalize the flavour name before building the key: capitalize the first character and lowercase the rest. I do this locally instead of touching the flavour's GetName, because other code probably depends on its current form.

The case conversion uses std::toupper and std::tolower on unsigned char casts, which avoids undefined behaviour for high-byte characters. An empty name stays empty. An end-to-end test should check that the game's log and output never contain the "is missing; it shows as its key" message after visiting the shop.